Returning a book by hand while it is being read aloud leaves the speech tied to a view that is about to be deleted. Closing the book should silence the voice and let go of that book cleanly. Otherwise speech can run on, or touch a view that is gone.

In takeApart, the view of a slot is closed and then deleted at once, so the slot reads as free right away. The panel now owns a read-aloud helper, m_readAloud. That helper keeps a QPointer to the view it reads, is connected to the view's pageChanged, and on stop() clears the spoken-range marking on the view. If the view is deleted first, the QPointer becomes null and stop() returns early. The view's marking is then never cleared on purpose (Qt drops the connection itself when the view is destroyed), and the engine may still be speaking.

So before view->close() I check whether m_readAloud->view() is this view, and if it is I call stop(). It has to come first, while the view still exists, so stop() can disconnect and clear the marking. I stop only when it matches, because reading aloud in another open book must not be cut off by returning this one. The file also needs ReadAloud.h included. A test should open a book, start reading, return the book, and check that stopped() was emitted and isReading() is false. A second test should return a different book and check that reading continues.